When the player teleports while seated in their last wagon, a horse grazing close by is left behind, even though the same horse comes along when the player is on foot. The horse should come whenever it is near the player's starting end at the moment of the teleport, seated or not. The distance rule should hold at its exact limit, and the horse should stay put when it is too far or at a portal where companions do not come. Players who travel by wagon lose their horse without warning today, which is the problem to fix.

Today a teleport asks whether the player is at the first end, then whether the last vehicle is near, and then moves that vehicle before it ever asks about the last mount. The existing ordering test shows this: the vehicle's checks and its set-coords call come first, the last mount is looked up somewhere in between, and the player's own move comes last. It does not pin down where the mount's distance is measured from.

That ordering is the cause. When the player sits in the wagon, moving the wagon beside the far end carries the player with it. By the time the mount's distance is checked, it is measured from the player's new position at the destination, so a horse grazing 10 units from the starting end looks far away and is skipped. On foot the player has not moved yet, which is why the bug only shows up when seated.

I could try to record the player's starting position and pass it to the mount check after the vehicle moves. I think it is cleaner to decide both companions before anything moves. The vehicle check and the mount check both ask where the player stands, then the vehicle moves, then the mount, then the player. That way every choice is made against the same world state, and a later companion rule cannot be affected by an earlier move again. The order of the moves does not change: vehicle first, mount second, player last. The player's own move still takes the wagon it sits in, so the wagon ends up at the destination while the horse stays beside the far end.

For the edge cases, the distance limit has to keep its current inclusive meaning, so a horse exactly 15.5 away still comes and one 20 away does not. At position 7, nothing is moved beside the far end, neither the wagon nor the horse. Only the player's move, carrying the wagon, happens. I have to keep that rule intact while I reorder the checks, and I should look again at how that position is excluded so the mount check honours it in the same way.

The main test is table-driven. It seats the player in a wagon at the first end, places a horse at a given distance along y, sets it as the last mount, and teleports. It then compares the exact list of moves (wagon beside, horse beside, wagon to destination, each only when it applies) and checks where the horse and the player end up. The rows are a horse 10 away at position 2, one exactly 15.5 away at position 0, one 20 away, and position 7 with a horse 10 away.

The old ordering test loosely checked a prefix, a suffix and a "somewhere between". I will turn it into a test that both companions are chosen before anything moves, with a real mount 12 away, and compare the whole native-call sequence for the teleport frame. The sequence is the tick's own check, the vehicle-near check, and the mount-near check (player ped, coords, player ped, last mount of ped, coords, distance). Then come the vehicle's move with its isPedOnMount and isPedInAnyVehicle questions, the mount's move, and finally the player's move. An exact match is stricter, but it is what proves that no set-coords call comes before both distance checks.